The filter for documents the program opens (HTML pages and text files) is written out separately in the batch Add dialog, in the main window's Open dialog, and in tests. These copies can drift apart. The Add dialog and the Open dialog should offer the same filter from one shared definition.

Right now Bat::OnNAdd passes its own kAddFilter, "Html文件[*.htm;*.html]|*.htm;*.html|文本文件[*.txt]|*.txt|", to n_dia_.AskOpenPaths. The main window has an identical kOpenFilter for its Open dialog, and the Qt dialog tests spell the same text out by hand. Nothing keeps these copies in step, so a new extension could reach one dialog and miss the other. The natural home for a single definition is the platform file-dialog header, which already documents the pipe-separated format. I'll define the filter there and have OnNAdd use platform::kDocumentFilter. The local constant goes, along with the example string in that header's comment.

The save filter covers only HTML, so it stays separate and keeps its own constant. The main window's Open dialog and the dialog tests should take the shared constant as well. In particular, the QtNameFilters case should check that the shared filter becomes the two Qt entries "Html文件[*.htm;*.html] (*.htm *.html)" and "文本文件[*.txt] (*.txt)". Then a change to the filter shows up in a test.